A repeating dispatch timer that starts in the past, or whose timer thread stalls, fires once for every missed period in rapid succession until it catches up. Missed periods should be skipped, so the next firing lands on the first future period boundary.

Right now, in DispatchTimerState::fired, a periodic timer (m_interval > 0) re-arms itself at deadline + m_interval, where deadline is the previous scheduled time. Nothing checks that against the current time. If the timer is late by many intervals, for example because it was started with a deadline in the past or the timer thread was blocked, each re-arm lands in the past. The clock fires it again immediately, over and over, until it catches up. That is a busy spin, and it floods whatever the timer drives.

I'll read m_clock.now() and, when next <= now, advance next by whole multiples of m_interval until it is strictly after now. Keeping the multiples keeps the original phase, which resetting to now + m_interval would lose. The equality case has to go forward too, so next never equals now. The generation and cancellation checks and the suspended/missed handling stay the same. A test should pin down two things: a timer started several intervals in the past fires once and then next fires on the phase-aligned future boundary, and a timer that is exactly on time is unaffected.